The sidebar's error line shows the library's raw error text, which is often Japanese service wording, no matter what language the window uses. Users should see errors in their window's language. The original text should still be kept for logs and diagnostics.

Right now ImageLibraryStore::setErrorMessage only stores an optional string and emits errorMessageChanged through assignObserved. Callers pass lorvex::errorMessage(failure) or a localizedDescription(), so the sidebar can only run that string through resourceDisplay.displayText. The string carries no kind and no arguments the UI could translate from. I'm adding an optional ErrorNotice beside the message. There will be an overload that takes a text and a notice, and one that takes an exception_ptr and pulls both the text and lorvex::errorNotice from it. That way callers in the catch blocks just hand the failure over. I'm keeping the single-string overload too, so existing callers still build.

The rule is that the notice is present exactly when the message is. No text clears both, and text with no notice defaults to ErrorNotice{}, which is taken as unexpected. The early return has to compare both fields, because a new notice with the same text still has to signal. showSuggestionLoadFailure now takes the failure and copies errorMessage_ back afterwards, so its "clear only if still ours" check keeps working. The undo-incomplete path passes undoIncomplete with its argument. Tests should pin three things: clearing drops the notice, plain text gets the default notice, and a notice-only change emits the signal.